The validator's typechecker has two gaps. An expression that already failed typing can still record `has` facts, so later optional-attribute accesses pass without the warning they should get. And `x is T in y` still checks `y` when `x` can never be `T`, which reports errors in code that never runs. Both should be fixed and covered by tests.

Right now `Checker::check` returns whatever caps `check_node` computed, even when checking the subexpression reported errors. So in `(principal has age && principal.name + 1 == 2) && principal.age > 1` the `has age` fact flows out of a conjunction that didn't type, and the later `age` access is accepted. I want any subexpression with an error to contribute no caps. The sink doesn't tell me whether something was reported, so I'll count errors in the checker. All reporting has to go through one wrapper that bumps a counter, which means `unexpected`, `incompatible`, `check_get_attr` and probably other call sites that use `sink_->report` must switch over. Then `check` compares the count before and after the call and clears `t.caps` if it changed.

For `check_is` with `IsIn`, the operand `y` is currently checked unconditionally. I'll work out first whether the entity type differs. If it does, I skip `y` and return False, matching `x is T && x in y` short-circuiting. The tests should cover three cases. The erroneous conjunction must yield both the type error and the optional-access warning. `resource is Folder in principal.nick` must produce no errors and be flagged as impossible. `resource is Doc in principal.nick` must still report the missing attribute.